Two problems in the recording record need fixing.

First, on file systems without birth times, a removed file's freed inode can go to the next file created, so two note entries share one identity. When the removed file's seal finishes, the open file's entry is forgotten with it, and the next start no longer knows the open file.

Second, sealing can copy a torn end into a new file beside the recording, and that copy can use up free space the live recording needs.

Forgetting should drop only the entry it means. The caller should be able to set how many free bytes a seal must leave, and a torn-end copy should wait until that much room stays free.

Today `Forget` takes an `SFileIdentity`, and the .cpp matches it with `SameFile`, which compares device, inode and `bornNs`. The open file is tracked by `m_openIdentity`. Where the file system gives no birth time, `bornNs` cannot tell apart a removed file and the file that took its inode. Forgetting the removed file's entry then also drops the open file's entry, and the note no longer names it. Adding path or size to the comparison would only narrow the clash, not remove it. Instead I give each entry a name of its own for this run. `Add` takes the next value after `m_lastKey`, stores it in the entry, and puts the entry into `m_note`. `Forget` then removes by that key, and `m_openKey` replaces the open identity.

Every place that used `push_back` on `m_note.files` has to go through `Add`. That includes the entries read back in `SealInterrupted`, so that jobs queued from the old note carry keys too. The key lives on the note entry, so the entry type in the platform code probably needs a key field. It is runtime-only, so it probably should not be written to the note; that still needs a look.

For the space problem, the torn-end copy moves into its own platform unit. The record gets `SetReserve`, which stores `m_reserve` under `m_mutex`, since the seal thread reads it. A job whose torn end cannot be copied without cutting into the reserve stores the bytes it needs in `roomNeeded`, where 0 means it waits for nothing, and it stays queued. `HasRoom` answers whether such a job can go ahead now by looking only at the free space, without reading the file, so rechecking a waiting job stays cheap. It is static and takes the reserve as an argument, so the caller reads `m_reserve` under the lock and passes it in.

Entries also record their parent directory's identity. That lets a seal tell a file removed from a disk that is not mounted, which is why the existing checksum test now moves a whole mount-like directory rather than the file's own directory. One test should pin down that sealing a removed file that shares the open file's identity forgets only its own entry, while the open entry stays in the note for the next start. Another should pin down that a torn end waits while free space is short and is copied once room returns.